When the station freezes, the threads that save or play the frozen sound learn of it only by re-reading the last freeze on their own schedule. The freeze record also loses which period choice was in effect. Waiting threads should hear of each freeze right away, and the record should keep the period.

Today geler marks the station as recorded, disables RS and builds a Gel from the cause, the clock time and a zero number. It copies arme_depuis under capture_lock, then takes gel_verrou for the rest of the function to number the freeze and store it in dernier_gel. Nothing tells a waiting thread that dernier_gel changed, so the saving and playing threads probably poll. The Gel also drops StationState::e, the period choice in effect at the freeze, which anyone naming or sorting the saved sound probably needs. I am adding a periode field, filling it from s.st.e when the Gel is built, and adding a condition_variable, gel_signal, next to gel_verrou.

I scope the gel_verrou guard to a block and call notify_all after it is released, so that woken threads do not block straight away on a mutex the notifier still holds. The record is already stored before the notify, so a waiter that checks dernier_gel.numero in its predicate cannot miss the freeze. Because of that predicate, a waiter that arrives late or wakes spuriously is still correct. The waiting threads still need to be changed to wait on gel_signal. A test should freeze twice and check that a blocked waiter wakes each time, that numero goes up by one each time, and that periode equals e at the moment of the freeze.